When an autosaved session is reloaded and a named file is refused because kept media are in the way, the message only handles a single drive. If several drives block the load, the user should be told about all of them, with the ways out for each and correct wording for one versus many.

Right now media_take_refusal hands back a single medium index, and media_ways_out takes a drive number. So the "Not loaded" message can only name one blocking drive and always says "the autosave brought it back". When more than one kept disk stands in the way, the user fixes one, tries again and hits the next refusal. Rather than looping over indices here, I'm switching both helpers to a u32 bitmask of drives. That way the refusal reports every blocking medium at once, and media_ways_out can describe them all in one sentence.

The single-drive path for an already-present changed disk now passes 1u << drive, keeping its meaning. The pronoun comes from media & (media - 1): nonzero means more than one bit is set, so it reads "them", otherwise "it". The definitions of media_take_refusal and media_ways_out, and any other callers, probably need the same mask conversion. A test should pin down one-drive and two-drive refusals, checking that the pronoun is right and that every drive is listed.